When a document has a table with a column named like a coordinate (x, y, t …), an ordinary equation such as y = 2x is refused as ungraphable. The same variables are also shown in the bold table-column style, even though they are plain coordinates there. The wanted behaviour has three parts. Such a name counts as the coordinate everywhere except in a formula column, a data plot or an aggregate, where it reads the column. In those places it stays bold. Elsewhere it shows plain and graphs normally.

At present MarkTableFunctionNames bolds every variable whose code IsTableFunctionName reports for the document, with no regard to where it appears. The classifier behaves the same way. ClassifyEquationWithRewrite zeroes the code, except for forms 48 to 54, whenever UsesTableColumnPointwise finds any column name read outside an aggregate context. So a column called x makes y = 2x both bold and ungraphable. The cause is that built-in coordinate names are treated exactly like a column's own names. The fix is for the marking to follow the same rule the classifier will use. Classification should only reject names that belong to a column alone, through a ColumnReadAsVariable query that skips built-in variables. GetUngraphableReason should report that case with its own message.

For marking, a coordinate-named variable is bold in three cases. The first is a table formula column, which I pass in from RelayoutFormula as tableFontSize != 0. The second is a statement that is a data plot, judged by IsDataStatement on the first item of a comma list. The third is a variable inside an aggregate context, checked with IsInTableAggregateContext up to root->parent. Names that belong only to a column stay bold everywhere, as they are now. Tests should pin down that y = 2x with a column x graphs and shows x plain. x in a formula column, in a data plot, and inside an aggregate should stay bold. A non-coordinate column name read row by row should still be rejected with the new message.